The app can now search a picture for sunspots, but the desktop view has no way to show the results. We need the picture to draw the umbra and penumbra outlines and group labels on demand, to pick out the group or spot chosen in a table, and to mark the spot a click measured. A Sunspots window should list what was found, matched to the loaded region summary where there is one. Without this, detection has no use in the GUI.

The presentation layer in this header describes everything the view draws as plain value structs, compared with defaulted operator==. A PictureView carries the limb, the separation, the regions and the hand disk. A Presentation carries the region table text and the measurements. Nothing in either describes sunspots, so the painter and the windows have nothing to read. I will add a SpotsOverlay to PictureView and an optional SpotTable with a title to Presentation. Each is an optional that stays empty until a search has found spots. The overlay holds the detection as a shared_ptr to const SpotDetection, so copying the view stays cheap and equality stays well defined. It holds a flag for drawing everything, plus the chosen group, the chosen spot and the measured spot, each 0 for none. Keeping the overlay to plain data, rather than letting the painter query the session, fits how the separation and regions overlays already work.

The presenter fills the overlay only when the session reports SpotsFound, so a search made before the disk, instant or turn changed shows nothing. A test should pin down that the overlay and table are absent before a search. It should check that choosing a group or spot changes the view's equality. It should check that the title includes the summary file name only when a region matching exists.